When Edit Metadata runs over photos, a photo that the stages leave untouched because nothing applies to it is counted and reported as "edited", just like a photo that was really rewritten. Users want the results, including the command-line tool's per-file lines and summary, to say which photos were left unchanged.

Right now MCMetadataConverterEditor::editMedataInFile forwards to the converter and returns only success or failure. The converter already returns true without touching a file when there is nothing to change, but nobody downstream learns which case happened. So the operation counts every success in `done`, and the tool prints "edited" for all of them. I plan to give the editor interface an optional outcome out-parameter. The converter editor asks its converter for a `changed` flag and maps it to Done or Unchanged. I leave the out-parameter alone on failure, and a null pointer stays allowed. I prefer this to a new return type because the bool-plus-MCError convention is used throughout.

The converter's editMedataInFile has to take the extra `bool *` argument, and I still need to check it sets that flag on every success path. The file operation resets the per-item outcome to Done before each item. editMetadataInFile reports it through noteItemOutcome, and the main loop counts `unchanged` and records each item's outcome alongside `done`. The test editors need the new parameter. A test should show that a file with nothing to change comes back as Unchanged and increases `unchanged` but not `changed()`.